When a DOS archiver is about to be run for listing, the "Are you sure…" confirmation box always belongs to the desktop window rather than the window that asked for the listing. It should belong to the window the user is actually working in. That keeps the prompt tied to the right window instead of floating off on the desktop.

Right now ConfirmArchiverProgram locates the first word of the list command. If it resolves to a DOS program, it asks a Yes/No question through ShowMessage, and it hard-codes kDesktopWindow as the owner. The function has no idea which window triggered the listing, so it has no other choice. The caller, ListArchive, already carries a ListingContext that holds context.owner, so the right owner is available one level up. I'll add a WindowId owner parameter and pass it straight to ShowMessage. Looking the owner up inside the function instead would couple it to global state. Only the owner argument changes. Non-DOS or unlocatable programs still return true without prompting, and only Answer::Yes counts as consent.

Any other caller of ConfirmArchiverProgram also needs updating, which probably means a project-wide search. The test should pin down that the recorded box's owner equals the id passed in, using an arbitrary value like 7. It should also keep checking that Yes returns true while No and Error both return false, and that the text, buttons and icon are unchanged.